The game page test fixture keeps its page frame as a raw pointer, creating it with new and freeing it with delete in teardown. If setup stops partway, or someone edits teardown, the frame can leak or be freed twice. The fixture should own the frame with automatic lifetime, matching the other page tests, and keep the same order of teardown.

Right now the fixture holds Page as a plain TGamePageFrame pointer that starts as nullptr. SetUp allocates it with new against HostPtr. TearDown calls FormsOnDestroyEvent and then deletes it before DestroyGameEditors and FreeCurrentSeason. That works, but ownership is implicit. The same pattern is being cleaned up across the game-analysis, team and poll page fixtures and in TGamePageFrame and the graph view, so this file should match them. I'll make Page a std::unique_ptr built with std::make_unique and include <memory>.

The frame still gets HostPtr as its Qt parent. Because of that, order matters: Page has to go before the host widget. If it didn't, the host would delete its child and the unique_ptr would then delete it a second time. So TearDown calls Page.reset() at the exact point where the delete was, and the order stays the same. The members use -> so they compile unchanged. Any test that passes Page where a raw pointer is expected will need .get(). Behaviour shouldn't change, so the existing tests are the check, ideally run under a leak or ASan build.